The Mirelo edit form and the Mirelo service form each build their own grey label-and-switch rows, and their own "deeper page" links with the double-arrow icon. They use copied width and offset constants and near-identical local helpers. The two copies can drift apart. One helper already sets a checked state and the other does not, and each hard-codes a different way of passing the on/off text. I want these row kinds built in one place that both forms share, so the layout stays consistent and later forms can reuse it.

Today the service form has `greyRow` and `addSwitch`, and the edit form has `addSwitchRow`. Each also repeats a `NavigationLink::Builder` block with `res_arrow_right_double`. Both files declare their own `SWITCH_X = 185` and `SWITCH_LABEL_WIDTH = 178`. The switch helpers differ in small ways. The edit form's version takes a `const char*` label that it runs through gettext itself, is fixed to the "switch" On/Off texts, and sets the checked state. The service version takes custom on/off strings and never calls `setChecked`.

I plan to move a single version into the shared editor-rows file that both forms already include. That gives `addGreyRow`, `addFixedSwitchRow` and `addLink`. The general signature is the service form's (label, onText, offText) plus an explicit `bool on`, which covers both callers. Callers translate their own strings, so the edit form switches to `gettext(...)` around its `N_` literals and passes the pgettext On/Off pair. Service calls pass `false`, so their switches start unchecked as before, assuming `SwitchButton` defaults to unchecked. That still needs a quick check. `addLink` takes a width because the service link uses `GROUP_WIDTH` and the edit form's links use `ROW_WIDTH` or `GROUP_WIDTH`. The header gets forward declarations for `NavigationLink`, `StyleContainer` and `SwitchButton`, and includes move from the forms into the shared source.

The rows stay disabled. They mirror settings that no value carries, and the header comment should say so. A test or screenshot check should confirm the same positions and checked states on both forms. In particular, "Enable DHW priority" should still render on.